Printing a document today gives no warning when its barcodes would not scan. The print should first check every barcode, with each record's values where records are used, and stop before anything goes to the printer if any would fail. An explicit opt-out should let the user print anyway. The check should also catch symbols or quiet zones that run off their label.

The message table has check strings for symbols off the paper or in the unprintable margin, but nothing for a symbol that leaves its own label. CheckItem measures each item only at its page position; it has no offset for a label inside a sheet layout. Once the check places items by a TCheckPlace offset, a symbol can sit on the paper yet cross its label edge. That calls for two new messages: one for the symbol lying off its label, one with the side and the millimetres of a quiet zone that runs off it. I also need a "Records" label, probably for grouping or heading per-record output.

The print command gets a gate. Unless --no-check is given, it writes each failing item's line to stderr and raises CheckRefusesPrint with the failure count and the total, so nothing is spooled. The message names --no-check, which users must type. Tests should pin the refusal text, the counts, the exit status, and that --no-check still prints.